The lunar eclipse window and the solar eclipse window share most of their frame: the title bar with its close mark, the eclipse-type heading that shrinks to fit its plate, the centred date that can be double-clicked or entered to show the day, and the "1 of 2" toggle with its N key for months that have two eclipses. They also keep the same list, index and month-following logic. Today this is written out twice, and the two copies can drift apart. The windows should share one implementation of this common behaviour. What users see and the keys they press should not change.

At present TSolarEclipseWindow derives straight from SkinWindow and builds everything itself. FormCreate sets the client size to kWidth by kHeight, lays in the skin, sets up the canvas font, and makes lblEclipseType, lblDate, lblOther, the title region and the close mark. It also creates the actOtherEclipse and actShowDate commands. FormShow places the window beside the anchor. ShowEclipses, MonthChanged, ShowOtherEclipse and lblExitClick handle the list and the index. Redraw clears the canvas, deletes the old line texts, enables actOther_, and then fits the title by stepping its font down from 15 pixels while it is wider than kTitleRoom. The lunar window, TEclipse, carries the same members and the same methods. Its header shows session_, owner_, anchor_, index_, lineTexts_ and actOther_ all duplicated.

My plan is to move that shared frame into a common base, TEclipseWindowBase, and have both windows derive from it. I prefer a base class over a free helper because the shared parts hold state: the index, the commands, and the labels that tests reach through lblDate and lblOther. They also override SkinWindow hooks such as FormShow and CommandKeyAllowed. A helper would still leave each window declaring all of that. The base is not a template, so it cannot own the typed eclipse vector. Each subclass keeps its own eclipses_ and reports EclipseCount() to the base. The list operations, ShowList and FollowList, work on a vector passed in by reference, and FollowList takes a sameness predicate. For the solar window that predicate compares Eclipse.K, as the current code does. The base then drives Redraw and lblDateDblClick as virtuals.

In this file, FormCreate becomes a call to CreateFrame with the height, the solar skin, the title and the "show the other" hint. After that it makes only lblWorldwide with MakeLabel and creates imgPicture. Redraw clears lines_ and the radii first. It then returns early when BeginRedraw reports nothing to show, and calls SetHeading with the title and the date text. Line texts register through AddLineText so the base can delete them on the next redraw. The include of fEclipseWindow.h for the eclipse windows' skin goes, along with kWidth, kTitleRoom and kTitleMiddle, since the base now owns the width and the title fitting. I am assuming TallEclipseSkin moves out of the lunar window's header to somewhere both windows can reach. That needs checking against the base's header.

The edge cases matter. ShowEclipses used to return early on an empty list, and an index past the end fell back to 0. MonthChanged was a no-op while the window was hidden. It closed the window when the new month had no eclipses, and it reset the index to 0 unless the list was unchanged by the predicate. ShowOtherEclipse did nothing with fewer than two eclipses. The base must keep every one of these. The order in Redraw also matters: lines_ and the radii have to be cleared before BeginRedraw can return, so stale values never survive when the list is empty.

Beyond this file, TEclipse needs the same treatment, and both headers drop the moved members. lblDateDblClick becomes an override in each. Tests that call ShowOtherEclipse, ShownIndex or LineTexts should still find them, now on the base.

A test should pin down that both windows behave the same as before. The N key cycles "1 of 2" to "2 of 2" and back, and the action is disabled with a single eclipse. Return shows the date unless a button has focus. A long title still shrinks to fit. A month change to another month resets to the first eclipse, the same month keeps the chosen one, and an empty month closes the window. Line texts do not pile up across repeated redraws.